The fuzz harness for the map header reader, the lump check and the entities replacement still assumes only two header layouts. It expects the directory to start at byte 4 when there are 15 lumps and at byte 8 otherwise, with 8 bytes per entry, and it treats lump 0 as the entities lump. Maps whose entities lump sits elsewhere, or whose directory entries have another size, are either wrongly flagged or not checked properly. The harness should check every form the reader accepts against that form's own description, so fuzzing keeps covering the reader as new forms are added.

Today the harness checks an accepted header with a fixed formula: headerbytes must equal 4 or 8 plus 8 times lumpcount, choosing 4 only when lumpcount is 15. After rebuilding, it compares lump 0 with the new text and its NUL, decides whether the replacement happened in place from lump 0's size, and loops from lump 1 on to confirm that every other lump is unchanged and keeps its offset alignment. Each of these is tied to two layouts and to entities at index 0. Once the reader works from a table of forms, each describing its lump count, where the directory starts, the kind of entry it holds and which lump carries the entities, this formula is wrong for any other form. The reader probably lives behind mapedit.h and mapforms.h now instead of mapheader.h and entities.h, so the includes have to follow.

I could add more cases to the formula, but then the harness would need updating every time the table grows, and it would really be copying the reader's own logic. Instead I read the MapForm through header.form and check the header against it. The header's lumpcount must equal form.lumpcount and stay within MaxMapLumps. form.entities must be below the lump count. The directory, starting at form.directoryat with LumpEntryBytes(form.entry) per entry, must end at or before headerbytes, and headerbytes must not exceed the map. I check with "no more than" rather than equality, because a form may carry header fields after its directory. The harness should still reject any header whose directory runs past the bytes it was read from.

The rebuilt map must read back with the same form pointer and pass CheckMapLumps. With e set to form.entities, lump e must hold exactly the text plus NUL at its old offset, and the in-place rule must use lump e's size. The loop over the other lumps has to run over every index and skip only e. Otherwise, for a form whose entities lump is not 0, lump 0 would go unchecked and the real entities lump would be compared byte for byte against the old one and fail.

What the harness must pin down is this. Every accepted header keeps its whole directory within the bytes and names an entities lump that exists. A rebuild changes only that lump. Every other lump stays identical at an offset with the same remainder modulo 4. A text that fits in the old lump leaves the file length unchanged.